The note-event functions take a Player as well as the Channel, and each call site writes the voice-block header itself. Callers have to thread the Player through even though the device already knows its own player. Also, the block check does not make sure the block is long enough to hold its header. Note-on and note-release should need only the channel, and should still do nothing when no usable voice block exists.

Right now sendNoteOn and sendNoteRelease take a Player& and a Channel&. They check the voice block with a local hasVoiceBlock, which requires non-null state, stride > 0 and an index below voiceCount - 1. Then prepareVoiceBlock stamps the passed player and the channel into the header. That is redundant, because the instance carries its own player. It is also loose: a stride above zero can still be shorter than the header. I plan to move the check and the header write into DeviceInstance, as hasBlock/hasVoiceBlock and enterVoiceBlock. Every call site then enters a block the same way, and a null return means no entry is called. Keeping local helpers in the note file would leave the shared-block path doing its own thing.

The header comment and the declarations in this header lose the Player parameter and the Player forward declaration. Every caller of sendNoteOn and sendNoteRelease needs updating. copyDeviceVoice switches to the member check. Tests should pin three things: a stride below the header size makes both calls no-ops, the shared index (voiceCount - 1) is never entered by a channel, and the header ends up holding the instance's player and the channel.